Curve files (normalized, load, standardized) come out only in a fixed-width format that rounds values to ten digits and has no column labels, so they are awkward to load into spreadsheets or scripts. Users want an optional CSV copy of each curve file. It should name its columns with their units and keep full single-precision values.

Today plannedOutputs builds the list of files the station will write, in header order with the listing first, from the test description and the station name alone. The station code writes each curve file through the gate and checks it against that plan. So if the station is to write an extra CSV file per curve, the plan has to expect it too, or the planned and written outputs disagree. I'll give plannedOutputs a curvesCsv flag that defaults to false, so existing callers keep their behaviour, and have it put each curve file's CSV twin right after the curve file.

I want the name and kind of the twin to be made in one place, shared by the planner and the writer, so I'll add curveCsvRecord. Appending ".csv" to the full name, rather than replacing the extension, keeps ST.NRM and the other curves of a station from colliding. The kind becomes "… CSV file". Tests should pin the order (curve then twin), the name, the kind, and that nothing extra is planned without the flag.